Several test fixtures each start the headless platform and the data-file, log and utilities modules (and sometimes mats) by hand, then stop them in reverse order. That setup is copied across test files and can drift. Each fixture should get this environment from one shared place, so the start and stop order stays the same everywhere.

Today PathReferenceTest::SetUp builds a HeadlessPlatform on the temp folder with "-userdatainapp", then calls DataFileStart, LogStart and UtilitiesStart. TearDown stops them in reverse and then resets the platform. The mat, roommake and pthmake fixtures repeat the same sequence and add MatStart/MatStop on top. I want one RAII helper, ContentModules, that takes the folder path and does the starts in its constructor and the stops in its destructor. Each fixture then just holds a unique_ptr to it and resets it in TearDown.

This fixture does not start mats, so the helper needs a way to leave them out. I'd rather use a named value, kWithoutMats, than a bare boolean. Mats stay the default. The mat version test passes "-ver" on top of "-userdatainapp", so the helper also takes an optional argument list. The existing tests should pass unchanged. The main thing to check is that teardown runs in the same reverse order as before.